Today, when a user starts a search or a connection, the Bluetooth link cannot tell why it fails. The Bluetooth service may not be running, there may be no adapter, or the adapter may be switched off. The link should find out which of these holds before it searches or connects. It should switch on an adapter that is off when it can. It should report clearly when it cannot, so the user gets a message they can act on.

The platform interface in this header lets me read and set the radio mode, and GetRadioMode simply returns false when the mode cannot be read. That false carries no reason: a missing daemon, a missing adapter and an unreadable mode all look the same. I want to add a pure virtual QueryAdapter to BluetoothPlatform. It returns a small enum: Usable, NoService, NoAdapter, PoweredOff, and CannotPowerOn. I choose this over a richer error code from GetRadioMode because the caller needs a decision, not an errno. CannotPowerOn belongs to the enum but can never come from a query. Only an attempt to switch the adapter on reveals it, so I document that on the method.

Every implementation must override the new method. For BluezPlatform I map a failed bus open, or a failed find that is not ENODEV, to NoService, and ENODEV to NoAdapter. For SimulatedPlatform I need new fault flags. The link then gets a step that switches an adapter from off to discoverable. Tests should check every state against a mock BlueZ. They should also cover an adapter that appears after start-up while switched off: it must be switched off again when the link goes away.